The serial settings panel is awkward to use from the keyboard and with long device paths. Tab moves through the combo boxes in no sensible order, and nothing takes focus when the panel opens, so the user has to reach for the mouse. Long device names in the chooser and long paths in the label next to it are cut off at the end, which is the part that tells devices apart. The wanted result is this: when the panel opens, focus lands on the port list. Tab then goes down the left column, down the right column, and on to OK and Cancel. Long device text is shortened in the middle so both ends stay readable.

Today the panel builds a plain QComboBox for the device chooser and a plain QLabel for the device path. It sets the chooser's minimum contents length to DeviceChooserWidth with AdjustToMinimumContentsLengthWithIcon, so the width is capped and long entries get clipped. setDevicePath hands the whole path to the label with setText, so a long path is clipped the same way. The panel never sets a tab order, so Qt falls back to creation order. The six list combos are created in a loop before device_, so Tab probably jumps from the port list through the other lists before it reaches the device chooser. showEvent only tells logic_ that the panel is visible and moves no focus.

For the text, I'll use the shared middle-eliding widgets in serial/elided_widgets.h, which other windows in this round use as well. The label keeps the full text and draws it elided to its current width. Because of that, setDevicePath has to call setFullText rather than setText, or resizing would have nothing whole to work from. I would rather do that than shorten strings myself before setting them: a pre-cut string goes wrong when the panel resizes, and it would also spoil text selection, which stays enabled on the label. The chooser becomes the middle-eliding combo. It keeps its object name, size policy and activated connection, so setDeviceChoices and cboDevice_Click still need no changes.

The tab order goes Port, device, Speed, Flow, DataBits, Parity, StopBits, then ok and cancel, chained with setTabOrder over a fixed array. That matches the column layout, with the device chooser directly under the port list. The conditions panel gets the same treatment with its own order and a showEvent focus, so the two panels behave alike. In showEvent I focus the Port combo with Qt::OtherFocusReason before calling setPanelVisible. That way the focus is already in place if the logic reacts to visibility. Showing the panel a second time should refocus it, which is what I want.

Tests should pin down three things: the focus widget right after the panel is shown, the order of focus steps when pressing Tab from Port through to cancel, and that the label shows a middle-elided string while its full text stays the whole path.